The look-ahead asking in SweepCharas is a hand-written copy of the same ahead-iterator-and-lambda pattern that DrawObjectLayer and FileCharasByLayer also repeat. Each copy can drift, for example in end checks or null handling. These list walks should share one piece of look-ahead logic, with behaviour unchanged.

Today SweepCharas keeps its own iterator `ahead` into g_lstChara. A lambda skips null entries, asks for the mark m_bRemoved of the chara under `ahead`, and advances it, stopping at end. The lambda is primed kAhead (8) times before the walk and called once per step. The walk erases only the chara in hand, so `ahead` stays valid. DrawObjectLayer and FileCharasByLayer repeat this pattern, and WalkAhead does not fit these walks: they erase the object in hand or need the list's own iterators.

I'll move the pattern into a small template, cAskAhead. It takes the list, how many to ask ahead, and fn(object). It primes in its constructor and asks for the next object on each call. All three walks then hold one line that builds it, and the ask() calls in the loops of SweepCharas and FileCharasByLayer stay as they are. The behaviour matches the old code: the null check, the end check, and priming fewer than 8 when the list is short. The one constraint still holds: only the object in hand may be erased. A test should pin that a sweep which erases the chara in hand still walks the whole list with a list shorter than 8, an empty list, and null entries.